Every loaded magazine issue makes its own detached copy of the SupportedMediaFormats list. Yet the record already keeps a detached copy of its reply that holds that same list. With many issues loaded this doubles memory for no gain. The issue should reuse the list its record already keeps, and build a fresh copy only when no kept list exists.

Today additionalLoadFromDictionary in VnMagazineIssueInfo takes the "SupportedMediaFormats" array from the loaded dictionary and stores detachedCopy of it in supportedFormats_. If that list comes back empty, it falls back to defaultContentFormats(). The copy is needed because a value taken from the decoded reply would keep the whole reply alive. But the record's persistentDictionary() is a VndLoadedDictionary, which is already detached and shares nothing with the reply. Its objectForKey for that key should hand back an array that is safe to hold. So I can share that array instead of copying again.

I'll dynamic_cast persistentDictionary() to VndLoadedDictionary. If the cast works and its lookup yields an array, I use that array. Otherwise I keep the detachedCopy path. This covers records whose kept dictionary is some other kind, or none at all. I'll also make the key a static plat::Value so both lookups reuse it instead of building a string each time.

One thing still needs a look. The kept dictionary may unpack mapped values fresh on each lookup, and if so the gain is smaller than hoped, though the result stays correct.

The empty-list fallback stays as it is. A test should check that the issue's formats equal the reply's list, and that an issue loaded without a kept dictionary still gets a copy.